When the parallel folder-size measurer cannot start a worker thread for a child, it catches the thread-creation exception locally. This is inconsistent with how the project reports thread-start failure elsewhere. Thread-start failure should be handled the project's usual non-throwing way while keeping the same give-up behaviour.

Today ParallelFolderSizes::start opens a ChildInput and, if that succeeds, constructs a std::thread running measure with the child and the child's end of the channel. Any std::system_error from thread creation is caught, and the input is closed. When either the channel or the thread fails, the child is marked finished under mutex_, so each of its folders fails. I want to drop the try/catch and <system_error> in favour of core::start_thread from core/thread_start.h. It probably returns an optional-like result, so a failed start becomes a plain branch. The lambda must capture child by reference and move child_end in, and it has to be mutable so the end can be moved onward into measure.

The behaviour must stay the same. On success the worker is stored and we return. If the thread fails, the input is closed. If the channel fails, it goes straight to finishing. A folder's outcome carries no reason, so I drop the system error and say so in the comment. I still need to check how start_thread reports failure and whether it can still throw. A test should force thread-start failure and check that the child ends finished with its input closed.